Asking for a battery property that the current reading does not have is slow. A key that is present is usually found at once, but a missing key, such as one a caller polls for on a battery that never reports it, is searched for through the whole list on every call. I want "not found" answers to be quick as well. They must stay correct when a caller reuses the same buffer for a different key name, and when a later reading adds the key that was missing before.

Today find_property hashes the key's address into a small table of PlaceHint entries. It trusts a hint only when the stored pointer and g_keys_version both match, the stored place is inside the list, and the text at that place equals the key. If any of these fails, it walks the list. It updates the hint only when the walk finds the key. So a missing key never gets a hint, and every lookup for it costs a full scan that ends in nullptr.

The obvious fix would be to remember absence the same way, by pointer and version alone, but that is wrong. For a key that is found, the hint checks itself: the text at the remembered place is compared with the key, so a buffer that now holds other text simply misses. For a missing key there is no list entry to compare against. A caller that writes "Missing" into an array, asks for it, then overwrites the array with "Voltage" would get a false "not found". So the hint has to keep its own copy of the absent key's text. I will use a fixed array of 32 char16_t in the hint rather than an allocated string, so the table stays plain and cheap. A key whose length is 32 or more does not fit with its terminator. For such a key I leave the copy empty, and it is searched for every time, as it is now. The empty copy (first element zero) also means "no absence is cached". An empty key therefore never hits the absence path, which is harmless. I will use SIZE_MAX as the absent marker, make it the hint's default place, and move the scan and the hint update into small helpers so the found and absent outcomes update the hint the same way.

The version check still does the work when keys change. A reading that brings new keys should bump g_keys_version, which probably happens in the reading path; I should confirm that. Once it is bumped, an absence recorded under the old version is ignored and the key is searched for again. A null key pointer is not copied.

The test should reuse one buffer with the same address. First it asks for "Missing" and expects not found. Then it rewrites the buffer to "Voltage" and expects that value. Then it rewrites it back to "Missing" and expects not found again. Finally it takes a new reading that contains "Missing" and checks that the value is now returned.